Today the only way to check a backup copy against its checksum file is a call that throws on every problem: a missing checksum file, an unreadable one, or a mismatch. Callers that want to report the outcome, such as a restore that refuses early with a clear reason, must catch exceptions to learn what happened. Callers need a way to learn the outcome and its reason as a result instead, and the existing throwing behaviour has to stay the same.

Right now VerifyChecksum treats a plain file with no checksum file as fine and returns an empty string. A compressed copy whose checksum file is missing throws. So does a checksum file that ReadChecksumFile cannot parse, and so does a SHA-256 digest that differs from the expected one. On a match it returns the digest. A caller that wants to tell these cases apart, or show the reason in its own wording before asking the user anything, has to catch a generic Exception and parse its text. That is fragile.

I'll add a const CheckChecksum that returns a small TChecksumCheck carrying an outcome, a digest and a reason. The outcomes are Matches, NoChecksumFile, Missing, Unreadable and Differs. Differs keeps the file's own digest. Refused() gathers the three outcomes that must block a restore. The reason text stays word for word what the exceptions say today, so operation logs don't change. VerifyChecksum then becomes a thin wrapper: it throws the reason when Refused() is true and otherwise returns Digest. This keeps one implementation, not two copies that could drift apart. If the file itself cannot be read, Sha256OfFile raises inside the check, and the new function still raises in that case. Tests should cover each outcome, check that the reason strings match the old messages, and confirm that VerifyChecksum still returns an empty string for a plain copy with no checksum file.